On Linux, when the updater cannot open or claim a Velmarine USB device because the user lacks permission, it only says it failed to connect. Users have no idea that udev rules are missing. The output should say so once per run and explain how to grant access.

In Update_Firmware, a failure from sConnectDirect on the module, from sConnectDirect on the link module (router), or from connectThroughLinkModule prints "Failed to connect to ..." with the serial and returns false. Nothing tells the user why. When the real cause is a refused USB open or claim, the message points nowhere useful. The USB stream layer can report that refusal through vlusb_permission_denied(). I add a shared helper that checks that flag and prints one fix-it line at error level, then call it right after each of these three error messages. The same call goes in discovery, the VL network connectFromSpec failure, and i.MX recovery.

I don't change the connect functions' return codes. The flag already carries the cause, and callers keep their own messages. A static atomic guard keeps the hint to once per run, even though several paths can fail in one run. If access was not refused, the helper prints nothing. A test should check that a permission refusal produces exactly one hint, and that an ordinary connect failure produces none.